The serial terminal in the firmware window struggles with chatty firmware. Every burst of output the runner reports is laid out on its own, so a program that prints constantly keeps the window busy redrawing. Sending is fixed too: Enter always sends a carriage return, pasted text goes out with its line breaks unchanged, and nothing typed is echoed. I want output to appear smoothly a few times a second. I want a hex view next to the ASCII one that shows recent output again when I switch. I also want a choice of line ending for Enter and paste, and optional local echo, so the terminal can talk to real serial devices as well.

Today the terminal connects the runner's Transmitted signal straight to Append. Each call turns the bytes into text, escaping unprintable ones and wrapping at MaxLineLength. It keeps only a tail if the text is longer than the terminal holds, inserts the text at the end of the document and scrolls to the bottom. So the cost of laying out text is paid once per signal, however small the chunk. For typing, Enter maps to "\r", Backspace to "\b", and any other key that produces text goes to the runner's SerialReceive as Latin-1. Paste sends the clipboard as Latin-1 with whatever line breaks it holds.

The slowness comes from layout happening once per signal. My plan is to gather arrivals in a buffer and let a single-shot timer lay them out together. If no layout has run for CoalesceMs, or none has run yet, a new arrival is shown at once, so a quiet terminal still answers immediately. Otherwise the timer is set for whatever remains of the interval. I prefer this to a plain periodic timer because that would delay the first byte after a pause. I prefer it to throttling in the runner because the runner's signal is probably used elsewhere as well. The gathered buffer needs a cap so a paused window does not pile up bytes without limit: MaxLines × (MaxLineLength + 1), more than the terminal can ever show. There is a second problem. The existing cut on characters does not bound the number of lines, and many short lines would be laid out only for setMaximumBlockCount to throw them away. So I also count newlines from the end and cut the text at MaxLines.

The hex view needs the raw bytes again when the user switches views. I keep a history of up to MaxHistory bytes and fill it on every show. Switching views first flushes anything gathered, so those bytes reach the history. It then clears the document and resets m_pendingReturn and m_column, and renders the history in the new view. The hex renderer reuses m_column to count bytes per line, breaking at HexPerLine, with two uppercase digits per byte and a space between them. ClearTerminal must now also stop the timer and drop both the gathered bytes and the history, or old output would come back later.

Sending all goes through one path. It skips empty input, hands the bytes to an installed send hook if there is one and to the runner otherwise, and echoes them if echo is on. Echoing through Append means Append must flush pending arrivals first, so text that came in earlier stays above what was typed. Enter sends the chosen ending. With None that is empty, so nothing is sent. On paste, "\r\n" becomes "\n" first and then each "\n" becomes the ending. When the ending is None the pasted text goes out untouched.

Other parts must come along. The header gets the timer, the elapsed clock, the buffers, the view, the ending, the echo flag and the send hook. A serial-port panel that hosts the terminal probably sets these. The runner gets a feed callback that runs before each step, so a port can top up the core's receive queue.

On tests: the existing terminal test compares text right after running the firmware. Layout may now be deferred, so it must flush before each comparison. New tests should check several things. A burst of arrivals appears after a flush. Hex output wraps as described. Switching views re-renders the kept history. Enter and paste use the chosen ending. Echo keeps its order relative to received bytes. Clearing drops anything still pending.